Two everyday actions misbehave. Opening a local file whose name contains a colon, such as "Re: x.mp4" or "clip:final.mp4", hands it to the desktop as a web address with an odd scheme instead of opening the file. And when the program is started a second time, the "already running" box treats pressing Escape or closing the box as "否", so it force-kills the running copy. Only a deliberate "否" should do that. Escape or closing should mean "是" and leave the running copy alone. Other message boxes should keep their usual cancelling answer.

Today LinuxShell::Open parses the target with QUrl. If the result is valid, has a scheme longer than one letter and the target does not start with "/", it goes to QDesktopServices::openUrl as an address. For "Re: x.mp4", QUrl probably reads "Re" as a scheme, and "clip:final.mp4" gives "clip". Both are sent off as web addresses, even when a working folder is given. The one-letter guard was only ever there for drive letters; it does nothing for ordinary names with colons.

My fix for Open is narrower. A file name can hold a colon but never a "/", so a real address has to begin with a scheme followed by "://". A target counts as an address only when it matches that pattern and the working folder is empty. When a folder is given, the target is a file in that folder, whatever its name looks like. I prefer this to tuning the QUrl check, because QUrl accepts almost anything with a colon. The empty-target case still turns into "/", and "a.mp4" with an empty folder should end up as "/a.mp4".

For the dialogs, QtDialogs::Message sets the escape button to Cancel if present, else No. After exec it falls back in the same order and returns Ok otherwise. For AbortRetryIgnore that means Escape sets nothing and closing returns Ok, which is not even one of that box's buttons. Form_Load then kills the other instance whenever the answer is not Yes, so Escape and closing both count as "否". I will pull the button lists into AnswersOf and write one rule, EscapeAnswer: use the button at escapeButton if it is in range, else Cancel, else No, else Abort, else the only button. QtDialogs uses it both for setEscapeButton, through a small mapping to the standard button, and for the fallback after exec.

Message gains an escapeButton argument with a default of -1, meaning "the cancelling one", so every other caller keeps its behaviour. Form_Load passes 0 and kills only when the answer is exactly No. FakeDialogs needs the same parameter, a record of it in each message, and a way to simulate Escape. I'll add an escapes counter that answers with EscapeAnswer. Its defaultAnswer should reuse AnswersOf rather than keep its own copy of the lists. Any other Dialogs implementations will need the new signature too, which still needs a look.

Edge cases for the rule: an out-of-range index falls back to the cancelling answer rather than failing. Ok alone still answers Ok. AbortRetryIgnore now answers Abort. Pressing N must still choose No and Return the default, even when the escape button is Yes.

Tests should pin both behaviours at the real Qt level. For Open, I'll register URL handlers for the file, http and https schemes and for the schemes those odd names would produce. A handler object records what is opened, so nothing really launches. The test should expect file URLs for the colon names, the root file and a folder, with https passed through unchanged. For the boxes, I'll check EscapeAnswer for every set of buttons and the index cases. Then I'll show real boxes, poll until a modal widget is active, and answer with Escape, close(), N or Return, checking the result with escapeButton 0 and -1. The startup test should cover Yes, No and Escape, assert escapeButton is 0, and confirm that only No kills.